The settings page keeps each of its choice panels (shapes, borders, mix, rotation, fit to screen) as three separate loose members: the group box, the caption label and an array of choice buttons. That makes fifteen near-identical members, and any code that handles a panel must pass all three pieces around by hand, which invites mismatches. The wanted outcome is that each panel is held as a single unit, so its box, caption and buttons stay together. Behaviour, object names and signals must not change.

Today SettingsPage declares, for every choice panel, a QGroupBox pointer, a QLabel caption pointer and a std::array of ChoiceButton pointers. Shapes has kShapeStyleCount buttons, borders and mixes two each, and rotation and fit one each. The constructor calls BuildChoices with the name, the art sheet, the button array and the caption, and keeps the returned panel. It then wires each button to borderChosen, mixChosen, rotationToggled or fitToggled. Nothing ties the three members of one panel together except their names. Code that marks the chosen button has to be written once per array.

I'll add a small templated aggregate, ChoicePanel<N>, in the header. It holds the panel, the caption and std::array<ChoiceButton*, N>, with the pointers null and the buttons value-initialised by default. The five trios become five ChoicePanel members. I keep the member names shapes_, borders_, mixes_, rotation_ and fit_, and I move the object names (P_Borders, L_Borders, B_Borders0 and so on) into the trailing comments. I considered a non-templated struct with a vector, but the button counts are fixed at compile time, and keeping std::array keeps BuildChoices' signature unchanged. A template also lets one MarkChosen helper in the source file loop over any panel and call SetChosen on each button, true only for the one whose index matches. The constructor now assigns borders_.panel and passes borders_.buttons and borders_.caption. The connect loops index buttons and use buttons.size(). Every other use of the old members in the source file, probably the shapes panel and its refresh code too, still needs a look.

Since behaviour should be identical, the tests should keep finding P_ and L_ children by object name, and check that clicking a button emits the same signal with the same index. They should also check that exactly one button in a panel shows as chosen.